The test helper that waits for a background task polls against a fixed 20-second deadline. On slow or loaded CI machines that is too short, so tests fail spuriously. The wait should get a longer, shared bound, like the other tests' waits, so these tests stop being flaky.

Right now `eventually` in this display-size test file keeps its own loop. It takes steady_clock::now() plus 20 seconds as a deadline, checks the condition, and sleeps 2 ms between checks. It returns false once now() passes the deadline. Several other test files copy this same loop with their own 10-, 20- or 30-second limits. When the machine is under load, those limits get hit by real work that is only slow, not broken. I'm moving all of them onto one helper in testing/waits.h, `brevol_testing::wait_until(condition, limit, poll)`, so the bound and any scaling of it live in one place rather than in each copy.

Here `eventually` becomes a one-line forward: a 120-second limit with the same 2 ms poll. Its callers keep the same bool contract. The template over `Condition` stays as it is, so lambdas still pass straight through. I need to add the include. I should check that `wait_until` takes a generic callable and returns bool. The tests here need no new assertions, but the helper itself should have its own test: it should return true as soon as the condition holds and false after the limit.